The status bar's four panels are laid out at fixed widths, so longer texts get cut: the port panel's text (where the port leads, or why it did not open), large sample counts, and the recording file name with its line count. Each panel should show its whole text wherever the window has room, the port panel should take the space left over, and any text that still has to be cut should be readable another way.

Today the constructor adds four panels of 200 px each. Then CreateRecordingControls makes the last panel, the recording one, fill the rest of the bar with a 200 px minimum. The port panel stays at a fixed 200 px, though its texts are the longest. The status bar header now has a width mode per panel (fixed, grow with text, or fill), and a panel that cuts its text shows the whole text as a tool tip. So I give panels 0, 2 and 3 a 100 px minimum that grows with their text. The port panel gets 200 px and fills the rest. Making the last panel fill, as the old code did, would leave the port text cut.

With FillRest gone, CreateRecordingControls no longer touches the status bar. I fold CreateRecordCheckBox into it and call it from CreateViewControls, where the check box on Panel1 is built. The constructor no longer calls it, and kRecordingPanelMinWidth goes away. The design test must drop its check that panel 0 is 200 px wide. It should instead pin that each panel's longest sample texts get their full pixel width, and that the last panel's right edge stays within the bar.